When the program runs on JACK and the user passes --rate or --block, JACK's own rate and block size still win, and the requested values are dropped without a word. The user should get a plain notice that the server decides these values, along with the rate and block actually in use.

In run(), once open_device succeeds, the rate is taken from dev->rate() and the block from dev->block(). Options.rate and Options.block are then ignored with no message. Since Options has defaults of 48000 and 256, I can't tell a default apart from an explicit request. So parse_options has to record in the Options struct whether 'r' or 'k' was actually given on the command line. Otherwise the notice would also fire for users who never asked for anything. The check belongs in run() rather than in the JACK backend, because dev->name() makes the message generic. It should only fire when a given value actually differs from what the device reports, so a matching request stays quiet.

The test launches with --rate 44100 against a fake JACK that probably runs at 48000 with block 256. It should pin down the exact note text, including both numbers. It also checks that --ohne-zustand still opens no state file.